The camera and area tables under the site plan take no account of storeys. On a site with several storeys it is hard to see which storey an item sits on, or to work only with the storey on show. The tables should be able to list either every storey's items or, with a "This storey only" option above the camera table, only the items of the storey on show. Choosing a row that belongs to another storey should switch the plan to that storey and select the item there.

At present SiteSelection treats each table's model as the SiteTableModel itself. It reads the kind from it and uses a selected row number directly as the item index in both directions. SitePlan is about to put a storey-filtering proxy, StoreyRows, between each view and its model, so that assumption breaks. When the "This storey only" checkbox filters the rows, a view row no longer equals a site index.

In tableChanged I cast the model to StoreyRows and get the kind from its source rows(). Each selected row goes through mapToSource before it becomes an ItemRef. Selection order is not index order once rows are filtered, so I sort the refs to keep them canonical. Before select, if the current index is valid and its row is selected, I call m_view.setStorey with storeyOfRow of the mapped source row. That brings a row from another storey into view. I check that the row is selected so a deselecting click does not also switch storeys. selectInTables goes the other way: for each ref of the table's kind it uses mapFromSource. A ref whose row is filtered out gives an invalid index and is skipped rather than selecting a wrong row.

I keep filtering in a proxy rather than changing the models. The models still own the site indices, and ItemRef stays a site index. The test should pin down several things: the rows listed with and without the checkbox on both storeys; an empty area table when the first storey holds no areas; and that choosing the second camera row while the ground floor is on show switches to storey 1 with camera 1 selected.